The off-lattice index's near-particle queries, and the edge and outside-distance checks they depend on, run slower than they should. Whether a query point lies inside a cell, or which cube face it is nearest, is essentially random. The compiled code still turns these comparisons into branches, and those branches mispredict in the hot loop. The same distance-to-interval helper is also written twice, once in the index and once in its caller. The wanted outcome is branch-free versions of these checks, one shared helper, and no change in results.

The index's source file has a file-local `outside` built on `std::max({0.0, ...})`, and the caller's `nearOffsetSquared` has its own lambda that does the same thing with nested `std::max`. `edgeDistance` and `coarseBound` take the nearest face with a six-element `std::min({...})`. All of these sit on the query path, and their inputs are close to coin tosses. The initializer-list min and max probably compile to a chain of compare-and-branch. `std::max(0.0, x)` also tends to become a branch, because it must keep the sign of a zero, which a plain max instruction does not.

I'll make `outside` a public static in the class so the caller can use it, and delete both old copies. It will take the max of the two one-sided distances as before. Under `__SSE2__` it will then clamp with `_mm_max_sd` against zero, which returns 0 for -0 and NaN, just as `std::max(0.0, beyond)` does, so results don't change. Other targets keep `std::max`. For the edge minimum I'll use nested pairwise `std::min` calls in `edgeDistance` and in `coarseBound`'s copy. Pairs lower to min instructions, so no intrinsics are needed there.

`gatherNear` also branches per box on whether a tile exists. I'll add an empty `noTile_` member, with heads set to -1 and gaps set to `FineCap` in the constructor, so the boxes around a point can be read without checking for a tile. Tests should pin down that `outside` is zero inside and at the interval ends, and linear beyond them. They should also check that near-gathers match the old results next to boxes that have no tile.